All the shared headers sit in one flat folder, so the state singletons, configuration, web notices and the rest are mixed together with no grouping. They should be sorted into subfolders by area, and every file that includes them, tests among them, has to keep building.

Right now the sign-in page test includes KvConferenceState.h, KvProcessState.h, KvSession.h, KvSettings.h, KvSysConfig.h and KvWebPageNotices.h by bare name, as if they all lived in one directory. Once those headers move into area folders, those bare includes stop resolving. I could add every new folder to the include path and leave the names alone, but then an include no longer says where the header lives, and two headers with the same name in different folders would be ambiguous. So I prefix each moved header with its folder: state/ for the session, settings, process and conference state, config/ for KvSysConfig, and web/ for KvWebPageNotices.

Headers that are not moving, such as KvLineEdit.h, KvLoginFrame.h, KvNetwork.h, KvToast.h and the test server and certificate helpers, keep their bare names. The same rewrite is needed in KvLoginFrame's source, in the other tests and in the network sources. The build's include root probably needs a look so it points at the parent of these folders. Nothing changes in behaviour, so the test for this is simply that every target still compiles and the existing sign-in tests still pass.